The photo check's benchmark only measures camera photos that end at their end marker. Real cameras often append a trailer of maker data after it, and the check now has to look past that trailer from the file's tail to find the end marker. We have no numbers for that case. Please benchmark 10,000 photos with a short trailer that fits in the first tail read and a long one that does not, cold and warm. The aim is within 1.3 times the time without a trailer. Also pin the whole run to two cores, as the export benchmark does, so the timings are comparable.

Today BM_PhotoChecksOfCameraPhotos takes two arguments, the photo count and cold or warm. It keeps a static map from photo count to a CameraAlbumOnDisk, so each size is written once and then reused. The album writes the camera photos from cameraPhotos() as separate files, one missing in every kMissingEvery. Every photo ends exactly at its 0xFF 0xD9. That means the check's tail read always finds the marker at once. The path where the check reads further back past a maker trailer, reading a tail four times larger each round, is never measured.

I am adding a third argument: the trailer size in bytes, with 0 meaning none. CameraAlbumOnDisk takes that size and appends the same trailer to every photo before writing. The trailer is a maker tag followed by noise from a small linear congruential generator with a fixed seed. Noise is the right content because real maker data contains a stray 0xFF 0xD9 now and then. The check must reject those as false end markers by testing whether the bytes before each candidate read as entropy-coded scan data. A trailer of zeros would never exercise that test. With a fixed seed the bytes are the same in every run.

Two sizes cover the two cases. 8,000 bytes stays within the tail the check reads first, and 40,000 bytes lies beyond it, forcing further rounds. I pick 40,000 rather than something near the reach limit because it shows the cost of one extra round without turning the run into a measurement of the limit. I add cold and warm runs for 8,000 and a cold run for 40,000. Cold is where extra reads hurt most. The argument lists for the existing runs gain a trailing 0, so they measure exactly what they did before.

Keeping a map of albums would hold up to three 10,000-photo albums on disk at 4 GB each. That is too much, so I keep one album at a time. A static pair records which photo count and trailer size the current album was made for. When the arguments differ, I reset the old album first, so its destructor removes its files before the next one is written, and then build the new one. Resetting before make_unique matters: assigning straight away would build the new album while the old one still sits on disk. The benchmark registrations are ordered so that runs sharing an album sit next to each other, which keeps the number of rebuilds low.

The pinning helper currently lives inside the export benchmark's file. I am moving it into a shared TwoCores header as bench::pinToTwoCores, which reads PICTORUM_BENCH_CPUS or falls back to the last two allowed cores. Both mains call it first, before QApplication or any pool creates threads, because affinity set later would not reach threads that already exist. The export benchmark drops its local copy and its sched.h include. The header comment gains notes on the trailer runs and the pinning, and ProcessStatus.h moves into sorted include order.

A trailer_bytes counter goes into the report, so results can be grouped without parsing argument names. The findings counter is the check on correctness. With a trailer, findings should equal the missing-photo count, just as without one. Any extra finding would mean the check mistook trailer bytes or a stray 0xFF 0xD9 for the end of the file and flagged a sound photo. The 1.3-times aim is judged by comparing the 8,000 and 40,000 runs against the trailerless 10,000 run at the same cold or warm setting.